In the channel file open dialog, moving the mouse wheel over the drive combo box while scrolling through the dialog switches to another drive. That jumps the folder and file lists away from where the user was. The drive list should react to the wheel only when it has the keyboard focus.

Today Drive1 in FileDialog is a plain QComboBox. Qt lets a combo box change its current item on any wheel event over it, even without focus. A wheel pass across the dialog therefore changes the drive, and the lists move with it. The other windows probably handle this with a helper in widgets/FocusWheel that makes a combo box turn only with focus. So I'll use wheelOnlyWithFocus on Drive1 instead of writing a new event filter or subclass. Activating the drive on purpose still goes through the activated signal, so that behaviour stays as it is.

For the test, I put focus on Text1 and wait until it holds it. Then I turn the wheel over Drive1 by -1, 1 and 1 notches, so the turns go both ways. After that I check that both the current index and directory() have not changed. Each test file currently builds its own wheel event, and one of them marks it spontaneous. I'll move that into a shared test::turnWheel helper and use it from every test file.